The Jet import benchmark only measures the two small sample databases from the tests. Neither has enough rows to show how the importer's memory behaves as a table grows, and that is the thing we most need to know before we trust it with real customer files. With no files given, the benchmark should also measure a single large table, by default about a hundred thousand rows, built from the Jet 4 sample. The row count should be adjustable on the command line. The goal is a direct check that peak memory stays flat as the row count rises.

Today the benchmark reads `--runs` and a list of .mdb paths. When no paths are given it falls back to nwind.mdb and DateTestDatabase.mdb from JET_SAMPLES. It then measures our import against an mdb-export piped into sqlcipher, each in its own child process so that peak memory belongs to that run alone. Both fallback files are small. A per-row leak or a buffer that grows with the table would be lost in the fixed overhead, so the numbers say nothing about scaling.

The tests probably already have a helper, ManyRowJetFile, that takes the Jet 4 sample and writes a copy whose table has been grown to N rows. I will reuse it through its header rather than write a second generator in the benchmark. Its `write(source, target, rows)` returns an empty string on success and an error text otherwise. On failure I print the error to stderr and exit with 1, because a benchmark that quietly skips the case it exists to measure is misleading. I still need to check that the bench target links or compiles that helper, since only the include changes here.

The grown file goes into a QTemporaryDir declared in main's scope. That keeps it alive through every run and removes it at exit. Its name carries the row count so the output rows can be told apart. A new `--rows N` option sets the count, 100,000 by default, read with toLongLong into a qint64. I clamp it to at least 6, on the reading that the helper cannot shrink the sample below its own rows, though I should confirm that against the helper. A bad number parses as 0 and is raised to that floor instead of failing. The grown file is only added when no files are given. Explicit paths keep their current meaning, and in that case `--rows` has no effect. The header comment should describe the new usage and the default behaviour.

I also wrap the long mdb-export line in `pipeline()`, which changes formatting only. There is nothing to unit-test here. The check is running the benchmark at two or three `--rows` values and confirming the import's peak MiB stays roughly the same while rows/s holds.